The camera emulator cannot act like a real camera that is slow or unwilling to come back. On a real device, a camera that is booting takes seconds to answer, and its device open can fail with access denied for a while even though the camera is still enumerated. Tests cannot reproduce these cases today, so the library's re-attach and removal handling goes untested exactly where it tends to break. The emulated device needs controllable slowness and open refusals that can be used from any thread and that last across unplug and replug. Waiting for device-change notices should also cover the library's full handling of each notice, not just its delivery to the window.

At present the emulated device answers every open and every synchronous request at once, and its faults only cover stalls, refused codes and unplugging. I want a small gate that sits in front of the driver. The driver's open hook asks the gate whether to pass or return an error code. Each non-overlapped request waits at the gate before it is served. Overlapped requests, which are the stream, skip the gate, because a booting camera matters to callers that block and not to transfers that are already queued. The public header gets SetSlowRequests, RefuseOpens and RefuseNextOpens, plus counters for delayed requests and refused opens. The wait is measured against the delay most recently set, counted from when the request arrived, so lowering the delay or setting it to zero lets waiting requests go early.

Unplugging is the hard edge. The bus's unplug waits for every thread inside the driver, so a request held by the gate would hold it up until its wait ran out. Unplug therefore opens the gate first and closes that window after the bus unplug has returned. A request whose wait is cut this way is left outstanding, and the bus then fails it with ERROR_GEN_FAILURE (31). An open cut the same way should fail with ERROR_FILE_NOT_FOUND (2), which matches a device that is gone. When the timed refusal and the next-N refusal are both active, the timed one takes priority and the counted refusals stay in reserve.

Once re-attach can take seconds, the library posts hot-plug work to a queue for each camera. That means the notice being delivered is no longer the end of the story. WaitForNoticesHandled therefore has to wait for delivery and then for that work to finish, all within the single timeout. Tests should check that an unplug releases a held request with 31 and a held open with 2, that the counters add up, and that refusal order and expiry behave as described.